The room file reader handles "node", "phase" and "reflection" lines with three near-identical blocks. Each block checks the word count, reads the key, reads its values, rejects a repeated key, caps how many entries there can be, and stores the entry. The "key must be 1 to 8 decimal digits" message is also typed out in five places. Any change to the key rules has to be made everywhere by hand, and the copies could drift apart. I want this keyed-line handling written once. Every message, and the order in which errors are reported, must stay exactly the same.

In `ParseRoomText`, the "node", "phase" and "reflection" branches follow the same steps in the same order. Each one first rejects the wrong token count with its own usage text. It then runs `ParseKey` on `tokens[1]` and parses the value words with `ParseNumberIn`. After that it checks the target map for the key, and returns "key " plus the token plus a phrase such as " is listed twice" if the key is already there. It refuses to grow the map past `kMaxNodes`, and finally assigns the entry. Only three things differ: the map type, the value fields and their ranges, and the message strings. The key error text is repeated in those three branches and again in "mode" and "position".

I plan to add one template, parameterised on the map's value type and on a callable that fills a value from the remaining tokens. The caller passes in the expected count, the usage string, the target map, the duplicate suffix and the too-many message. The fixed order (count, key, values, duplicate, capacity, store) then lives in one place. I considered a macro, but it would hide control flow and break type checking. I also considered a table of field descriptors, but the value types differ (`SimRoomNode`, a plain `double`, `SimRoomReflection`), and "phase" has no struct at all. A small lambda that calls `ParseNumberIn` on the right fields fits all three without forcing them into one shape. The lambda captures `tokens` by reference and returns an empty string on success or the range message on failure. The template returns that message unchanged.

The order of checks has to stay the same, because the error a user sees depends on it. A line with a bad key and a bad distance must still report the key first. A duplicate key with an out-of-range value must still report the range error, since the values were parsed before the duplicate check before and still are. The capacity check still comes after the duplicate check, so re-listing an existing key on a full map still says "listed twice". The value is value-initialised before parsing. For "phase" that matches the old `degrees = 0`. For the structs nothing changes observably, because the value is only stored after every field has been filled.

Each collapsed branch will now `return` the template's result directly. On success that is an empty string. I need to confirm that the per-line code treats an empty return the same as falling out of the if-chain. It probably does, since the other branches signal errors by returning strings. "mode" and "position" stay hand-written. "mode" collects into a vector and fills per-position gains, and "position" takes its key from `tokens[2]`, so neither fits the shape. Both, along with the template, will use a single `kKeyError` constant for the key message, so the text exists once.

This follows the same kind of tidy-up happening in the subwoofer settings code, where repeated field-by-field copies become shared templates. That work is separate, though, and nothing there depends on this.

Tests should pin the exact strings and their precedence for each of the three line kinds. They should cover the wrong word count (usage text), a nine-digit or zero key (the key message), each out-of-range value (its own message), and a repeated key (the "key N …" form built from the raw token text). They should also fill a map to `kMaxNodes` entries and check that the next new key yields "more than 123 nodes", "phases" or "reflections" as appropriate. Finally, a valid file should still produce the same maps with the same parsed values as before.